When a pin check finds pins that make no contact, the report can give only the raw bit map. Users need the failing pins named by package pin number, as the chip's pinout view numbers them, so they know which legs to reseat.

The pin view code already turns a chip type, pin count and contact bitmap into a view. `pin_view_for` and `bit_pins` map each of the eight bits to a package pin, and that mapping is not one-to-one with bit order. On a 16-pin part, bits 0, 6 and 7 are pins 7, 1 and 2. So naming the failing pins means going through that same bit-to-pin table, not printing bit indices. I want a plain string like "1, 2, 3" that the command-line side can drop into an error message. Building it next to `pin_view` keeps the numbering in one place.

A clear bit means no contact. The list keeps bit order, not sorted pin order, which matches the table. A chip with no view (type 5) has no pin table, so I fall back to socket position, bit + 1. A full map gives an empty string. The tests should cover 8-pin types 3 and 4, the 16-pin reordering, the no-view fallback, and the all-contact case.